When a header or button is deleted or hidden from a side bar whose column has been scrolled, the scroll offset stays where it was. The column can then sit scrolled past its end, with empty space below and content cut off above. The bar should settle back over whatever content is left.

Today TnbSideBar keeps scrollOffset_ however the content changes. ItemGone only drops references to the vanished item, and hiding a header only forgets it as the active header. Nothing tells the layout that the column got shorter, so a scrolled column keeps its offset after content shrinks. I want one bar-level hook, ContentShrank, that headers (on hide), buttons (on hide) and ItemGone all call. It asks the layout to clamp the column on its next pass. I don't want to recompute the offset right away, because only the layout pass knows where the column ends now. So I'm adding TnbBarLayout as a friend of the bar so it can adjust scrollOffset_ directly.

In the layout pass, PlaceHeaders records columnEnd_. If a clamp is pending, the close-up layout is in use, the offset is non-zero, and the content bottom now sits below columnEnd_, I reduce the offset by that shortfall, never going below zero, and run the pass again. The flag clears itself, so the rerun doesn't loop.

The header's own list needs the same care. When a button leaves above firstVisible_, firstVisible_ moves back by one, and then it is clamped so the list never starts past the last remaining button.

Tests should cover three cases: deleting the bottom header while scrolled pulls the column down, a pass with no shortfall leaves the offset alone, and an unscrolled bar stays put.